The viewer colour-manages pictures for the display, but it reads the monitor's ICC profile only once, at start-up, from the primary monitor where the window opens. If the window is dragged onto a second monitor with a different profile, or the display settings change, pictures keep being decoded for the old profile and show the wrong colours until the viewer restarts. The profile in force should follow the monitor the window is actually on. When it differs, the pictures shown should be decoded again for the new profile. Nothing should be redone when the profile is unchanged.

Today `displayProfile()` holds a function-local static filled by `monitorProfile()`. That helper picks the monitor with `MonitorFromPoint` at the origin, defaulting to the primary one. It opens a DC for that device, reads the file from `GetICMProfile` and returns the bytes. The static means the value can never be refreshed, and the monitor is fixed inside the helper. Every decode helper is started with those bytes, so a change of monitor is never seen.

I plan to make `monitorProfile` take an `HMONITOR`. The cached value moves into a small state struct holding a `read` flag, the monitor the bytes belong to, and the bytes themselves. `displayProfile()` keeps its lazy first read against the primary monitor, so existing callers behave as before until something asks for a refresh. A new `followDisplayProfile(window, displaySettingsChanged)` first makes sure the initial read has happened. It then asks `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` for the window's monitor. It returns false when that is null, or when the monitor is unchanged and the display settings did not change. Otherwise it records the monitor, rereads the profile, and reports true only if the bytes actually differ. That keeps WM_MOVE, which fires often during a drag, cheap: a move within one monitor does no I/O at all. A move to a different monitor that happens to use the same profile causes no redecode. WM_DISPLAYCHANGE forces a reread even on the same monitor, because the profile itself may have been replaced there.

One gap remains: editing the profile in Colour Management alone sends no message. The new value only takes effect at the next move or display change, and the header comment should say so. The read is not live every frame because that would mean a DC and a file read per frame.

Other code has to change with this. The window procedure handles WM_MOVE and WM_DISPLAYCHANGE and calls `recolourPictures`, which restarts the helpers and redecodes. The SDL layer translates moved and display-changed window events, plus the profile-change event, into those messages. The win32 header needs the two message constants, and the transport comment now says the profile is the one in force when a helper starts. A test should pin down three things: same monitor without a settings change returns false, identical bytes return false, and a different profile returns true and updates `displayProfile()`.